The compensation screen's tests and the bench reach straight into the screen's public record-set members: the bills list, the chosen bill, the marked payables and the marked credits. That ties every test to the screen's header layout, so those record sets cannot be made internal or moved without breaking a large number of tests. The tests should find these record sets the way a user-facing check would: by their object name on the live screen. The screen is then free to reorganise them, and the tests keep checking the same behaviour.

Right now the entry, confirm, credits, view and real-server tests, plus the bench road, dereference `screen->cdsBolRec`, `screen->cdsBoletosRec`, `screen->cdsBoletosMarcados` and `screen->cdsLancMarcados` directly. In this file, `Bills()` and `Chosen()` return those members. The start-up test builds a list from three of them to check that each is active and empty. The date-change test appends a marked payable to `cdsBoletosMarcados`, changes `dbeDtBaixa`, and expects the set to be empty. All of this only compiles while those pointers stay public members of the screen class, and I want to stop depending on that.

The tests already find widgets by object name with `Find<...>("dbeDtBaixa")` and similar calls. I'll do the same for record sets with a small shared test-support helper. It takes the screen and a name, and returns the `host::RecordSet*` that is a child of the screen under that name. Every test file that uses one of these four sets includes it. I'm leaving `cdsBoletosPag` and `cdsCompensacao` as direct member accesses for now. They aren't part of this move, and converting them too would widen the change for no reason.

The lookup is the main edge case. If a name is misspelt, or the record set is no longer parented to the screen, the helper must not hand back a null pointer that the tests then dereference into a crash. It should fail the test clearly and name the missing object. Calling the lookup several times in a row, as the date-change test and the bench `Marked()` do, has to keep returning the same live set, not a copy. Otherwise an append made through one call won't be seen through the next. Some tests bind a `const host::RecordSet&` once and use it later, so the object must stay stable for the life of the screen.

Elsewhere, the bench now includes `offset/rules/itemmarks.h` in place of `offset/itemmarks.h`. That path has to exist and build before this change compiles. No new tests are needed. The existing ones should pass unchanged, which shows the helper finds the same record sets the screen actually uses: the empty sets at start, the single chosen bill, and the marked payables being dropped on a date change.